A label whose text is too long for its frame is clipped mid-letter, even when its line break mode asks for truncation at the head, middle or tail. Such text should instead be cut at the requested place with an ellipsis, the way AppKit draws it, so that long titles read cleanly.

Today TextLayout knows only two things. It breaks lines at newlines, and when a wrap width is given it wraps at word boundaries, which the implementation does with PANGO_WRAP_WORD_CHAR. Nothing lets a caller ask for a single line cut with an ellipsis. So the text layer ignores NSLineBreakMode's truncating modes, and NSCell's drawText just clips to the rect. I'll add a TextTruncation enum with none, head, middle and tail, and pass it as a defaulted last constructor argument so existing callers keep compiling. When a width and a truncation are both given, the implementation sets Pango's ellipsize mode instead of the wrap. With no width, truncation has nothing to cut against.

Other places need to change too. The attributed-string layout helper maps lineBreakMode to a truncation. NSCell::drawText draws into the rect's width when the mode truncates and the text is too wide. Otherwise it keeps its alignment-based origin. A test should draw "Xbox Wireless Controller" in a 90×20 label. Clipped, the ink at the right edge is tall. With byTruncatingTail it is low dots, and the ink stays inside the frame.